When a batch of lines read from an opened capture goes into the store's temporary file and the write falls short (disk full, or a file size limit), the store should still keep every complete line that made it to disk. Those lines should be counted, numbered and passed to observers, and any partial line should be cut off so that the file holds only whole lines. A line fragment after the last newline is not a line. Without this, the store, its observers and the file disagree after a failure.

appendStoredLines takes a buffer of text lines and writes them to the store's file. On a short write, I suspect the store either treats the whole batch as lost or leaves a torn line at the end of the file. In both cases lineCount, nextRowNumber, dataSize and what observers such as RowMirror received no longer match the bytes on disk. I need to confirm which of these happens. The rule I want: after a failed batch, the file ends exactly at the last complete newline. Every line up to that point is counted and reported to observers. failed() is set, and the call returns false. Trailing bytes with no newline are not a line, even in a batch that succeeds, so they must not be counted or written as if they were one.

I prefer working out how far the write got and trimming the file back to the last newline over counting lines before writing and hoping the write succeeds. The kernel decides where a short write stops. Only the real byte count tells me which lines are whole.

The test runs in a forked child with RLIMIT_FSIZE at 190 bytes and SIGXFSZ ignored, so the write gets a short count instead of killing the process. The child first opens the store, appends one row and resets, which should leave no unsaved rows. It then sends three 41-byte lines followed by a partial "7,DATA": that call succeeds with three lines. Next it sends the three lines again. That batch stops at 190 bytes, one whole line plus part of another. The checks: the call fails, four lines exist, the next row number is 4, the mirror's fourth row has data "12 34", and the file holds exactly four lines, 164 bytes, matching dataSize. The child exits with one plus the index of the first failing check.